The number-format tests check one file at a time, so nothing shows whether a value is rendered the same way whatever program saved the workbook. The corpus holds the same sheets saved by different writers (Gnumeric and LibreOffice for .xls, LibreOffice and XlsxWriter for .xlsx), covering number formats, basic types and Japanese dates. Wherever two such files give a cell the same numeric value and the same effective format code, the displayed text should match. A test should catch any case where rendering depends on the source writer instead of on value and format.

Right now the NumberFormat suite only has single-file checks, such as the classic display keyword test just above. Each one exercises the formatter against expectations written by hand. That misses a whole class of bug: the same cell saved by two writers can reach format_cell through different paths. One writer may store the format code in the book's own numfmt table. Another may rely on a built-in id. The value kinds can differ too, an integer in one file and a double in the other. If the renderer depends on any of that rather than on value and code, users get different text for the same spreadsheet.

A differential test over writer pairs fits this better than more hand-written cases. It needs no golden strings and grows with the corpus. The comparison has to be careful, because writers legitimately differ. One may keep a cell as text while the other makes it a number, or pick a different but equivalent format code. So I only compare cells where both sides are a numeric kind, meaning type from TBX_INTEGER through TBX_TIME_HMS. Their effective codes must match as strings, and cell_number must give the same value on both sides. Exact double equality is fine here, since it only filters which cells to compare and is not what the test asserts.

The effective code needs a small helper. It takes the cell's xf index, guarded against being negative or at least xf_count, in which case it falls back to 0. It reads the numfmt id from that xf, looks the id up in the book's numfmt table, then falls back to nf_builtin_code. If that returns null as well, it uses "General". The guard matters because a bad xf index would otherwise read out of bounds.

Edge cases: the corpus may be absent, so I skip when the first file of a pair cannot be opened. Sheets, rows and cells are walked only up to the smaller count on each side, so a writer that emits extra trailing empty cells does not cause misreads. Both books are opened with MODE=UNLOAD CHARSET=UTF8 and closed with DESTROY after each pair. Render buffers are TBX_RENDER_BUF in size. The test sits in its own anonymous namespace after the existing one, and it probably needs std::ifstream and std::vector available in this file; I still need to check the includes.

The test should pin down that the rendered strings are equal, with a message that names the file pair, sheet, 1-based row and column, and the code, so a failure is easy to find. It should also assert that more than 50 cells were compared, so that over-strict filtering cannot quietly reduce it to nothing. If it fails on real data, that points to a renderer fix elsewhere, not a test change.